The unit tests quietly depend on running each case in a process of its own, as ctest does. Run a test binary directly, or with all cases in one process, and they can break or give results that depend on order. The scrambling-settings tests are one example. "Starts off and empty" only holds if nothing ran before it, and the other cases clean up before they start rather than after. Every case should leave the process-wide state as it found it, and the fresh-process check should still check a truly fresh process, whatever order the cases run in.

In this file, `reset_block()` clears the scrambling block and is called at the start of three of the cases. The fourth case, `StartsOffAndEmpty`, takes a snapshot of `get_scramble_cfg()` and expects both modes to be 0 and every text field to be empty. That only holds if nothing in the process has touched the block. Today that is true only because each case runs in its own process. If the cases share one process, the other cases leave their last identity, Call-ID and modes behind, and the "fresh" check fails whenever it runs after them. The same fixed reset at the start of a case also does nothing for the cases in other files that share the process.

I will turn the suite into a fixture whose `TearDown` clears everything: modes to 0, identity to empty, Call-ID to empty. Clearing after each case rather than before means a case cannot leak its writes into whatever runs next, including cases in other suites. I could add a reset at the start of `StartsOffAndEmpty` instead, but that would make the test pass for the wrong reason. It would check my reset, not the state a new process starts with, and the whole point of the case is that the block is zero-initialised.

To keep the real claim while sharing a process, I will run the check in a child process through `EXPECT_EXIT`. The death-test style matters here. With the "fast" style the child is forked and inherits whatever the parent has already written to the block, so it would not be fresh. With "threadsafe", gtest starts the binary again and runs only this case, so the child sees a block nobody has written. Setting the flag inside the case keeps the choice local. The child prints both modes and the three strings to stderr and exits with 0. The parent matches the whole line with an anchored regex, so any stray text or any non-empty field fails with the actual values in the message. That is why the file needs `<cstdio>` and `<cstdlib>`. The check that two calls to `get_scramble_cfg()` return the same address stays in the parent, since it holds in any process.

This file is not the only one. Other code that writes the block has to clean up after itself too. The SIP stack fixture already clears modes and identity but not the Call-ID a dialog leaves behind, and the deployment tests only load files in the belief that they run alone. The shared test helpers probably need one reset of all process-wide program state for fixtures to call, and I should look for other tests that assume a fresh process. Some assertions may also need loosening where timing, rather than isolation, had made them pass.

The tests should pin down three things: the block really starts zeroed in a new process, each case ends with the block off and empty, and the truncation and concurrency checks still pass when run after each other in one process.